The language manager can load a language file and return its messages, but windows still show their built-in English captions and hints. The per-window sections of the file should be applied to a form, including its title and its controls' captions and tips, so that the whole interface appears in the chosen language.

Today TSVLangManager keeps the message lines in Strings and, in Sections, every line from the first window section to the end. GetString is the only consumer, so nothing reads the window sections yet. I want a method that takes a section name and a form. It extracts that section and treats "Form.Caption" as the form's title. Every other key splits at the first dot into a component name and a kind. The component lookup ignores case, since the files are probably hand-edited. The kind, by contrast, matches with its case. In the header I only forward-declare TForm so the header stays light, and the implementation includes Forms, ExtCtrls and our label and PNG button.

Several edge cases need handling. A name that matches no component is skipped. A caption kind aimed at a component without a caption does nothing. List kinds in the file, such as item lists, have no counterpart here and are ignored. Hints need a Hint field on TControl, which is being added, along with TLabel. A test should pin down these cases: a case-insensitive name match, a caption set on a label, panel or button, a hint set, the form title changed, and unknown names or kinds left alone.